The test that a failed TextFile save explains itself and keeps the old file checks two failures: a full disk and a read-only file. It also checks that the read-only file's permissions stay 0444. Keeping read-only files intact is the lower file layer's job, so this test repeats a guarantee that belongs there. It should cover only the disk-full case. That case should still give its reason, keep every old byte and leave no temporary file behind.

Right now FailedSaveSaysWhyAndKeepsTheOldFile puts two 3000-byte files in scratch, full.cfg and locked.cfg, the second with mode 0444. A shared failsWith lambda loads each file, tries to save 100000 characters, and expects Saved::No with a reason in errorString. The full.cfg attempt runs in a child under a 4096-byte file size limit and must report "disk is full". The locked.cfg attempt runs in the parent and must report "read-only", and the comment says this holds "also for root". After that the test checks both files still hold the old bytes, locked.cfg still has 0444, and exactly two names remain.

The read-only guarantee belongs to the file layer TextFile sits on, and the Profile tests are being trimmed the same way, leaving "cannot be read or replaced" cases to that layer. I want each layer's tests to pin only what that layer decides. I still need to check that the file layer's own tests cover read-only files and the root case before I drop them here. With only one case left, the lambda no longer pays for itself, so I inline the load and save into the child body and return 0 or 1 from it.

The test should still pin three things. The child exits 0, which means the save returned No and the message contains "disk is full". full.cfg is byte-for-byte the old content. scratch.names() is exactly one entry, so no temporary file survives the failed save. The permissions check goes away along with locked.cfg, and the comment should say where read-only files are handled now.